Three tray menu commands, "edit proxy list", "check proxies" and "preferences", do nothing when clicked. The proxy-list editor, the checker window and the preferences dialog already exist in the project, but the main form never opens them. Clicking each command should open its window modally. The editor should show the user's current list and replace it only when the user presses OK. The checker should work on copies of the lists and keep the program marked busy while it is open. Cancelled preferences should change nothing. Tests should confirm each of these behaviours.

Today the main form holds empty bodies for EditProxyClick, TestProxyClick and PreferencesClick. TestProxyClick only returns early when FProxyCheckingInProgress is set. The comments beside these bodies describe what each command should do once its window exists: the editor is filled from the user list, shown modally, and its list taken back on OK before ReBuildProxyMenu(); the checker gets both lists and runs modally with the busy flag set; the preferences dialog, on OK, triggers the download, ApplyTimers() and a menu rebuild. I am replacing those bodies with real implementations.

For ownership, I plan to create the editor and the options dialog once, on first use, and keep them in unique_ptrs. The checker gets a new window each time it is shown and deletes itself on close, so the form tracks it with a QPointer rather than owning it. Holding the checker in a unique_ptr as well would look more uniform, but it would fight with the window freeing itself. A small FormContext() bundles what the other windows need from the main form, so each dialog does not reach into the form's private members. The form's source file needs the dialog headers, and its header needs forward declarations for TLoadProxy, TOptions and ProxyChackForm::TProxyCheck.

Testing is awkward because each command blocks in a modal loop. I intend a helper that starts a repeating QTimer. On each tick it checks QApplication::activeModalWidget() and tries to cast it to the expected window type. If the window is not up yet, it returns and keeps polling. Once it finds the window, it schedules the timer for deletion and runs the test's action exactly once. This assumes the dialogs expose ProxyListMemo, OKBtnClick, BtnCancelClick and ProxyListUserCopy to the test. That still needs checking in their headers, and so do the form's ProxyCheckingInProgress() and AutoSwitchTimer() accessors.

The editor test should pin down several points. The memo opens with the user's list joined by newlines. After OK, duplicate entries collapse, a "host port" entry is normalised to "host:port", and the rebuilt menu shows the new user list, a separator, then the untouched other list. A second round that edits the memo and then rejects the dialog must leave the user list count unchanged. This matters because the editor persists between showings, so any stale text must not leak through a cancel.

The checker test reads the busy flag from inside the modal callback and expects it to be true. It checks that the checker's copy of the user list has the single added entry, cancels, and then expects the flag to be cleared. This does not exercise the early-return guard, but confirms the flag is reset when the window closes. For preferences, I record the auto-switch timer's interval, reject the dialog, and expect the interval to be unchanged. That shows a cancel leaves the auto-switch timer's interval as it was.